The web build reads two strings from the page's JavaScript side: the program folder (from Module.kelvoraProgramFolder, or in Node the directory of the launched script) and variables from Node's environment. Today the JavaScript side allocates a fresh copy of each string on the wasm heap and C++ frees it afterwards. That ties the build to the JavaScript side being able to reach the module's allocator, and it splits ownership of the memory across two languages. These reads should hand back plain text through memory that C++ owns. What users see should not change: the same folder is entered and the same environment values are read.

At present `KelvoraProgramFolder` and `KelvoraNodeEnvironment` return a `char*` made by `stringToNewUTF8`, or 0 when there is nothing. `EnterProgramDirectory` and `Environment` then copy or use the string and call `std::free` on it. The allocation happens on the JavaScript side, so the module probably has to expose its allocator to JavaScript for this to work. The C++ side also has to trust that the pointer came from the same heap it frees into. Both reads are short, one-shot strings, so that coupling buys nothing.

I'll change the protocol so the caller passes a buffer and its size. The JavaScript side writes the text with `stringToUTF8` and returns the full length from `lengthBytesUTF8`, or -1 when there is no folder or no variable. I could have the caller ask for the length first and then allocate. That would call into JavaScript twice and make the environment lookup twice, for values that are paths or short settings. A single stack buffer of 4096 bytes is simpler. A small helper turns the returned length and the buffer into a `std::optional<std::string>`. Because the file now uses both of those types, I'll include `<optional>` and `<string>` directly.

The boundary needs care. `stringToUTF8` writes at most size−1 bytes plus a terminator, so any length of 4096 or more means the text was cut short. A truncated path must never be used, so those lengths count as absent. For the folder, that means `EnterProgramDirectory` returns false, exactly as when there is no folder. For the environment, an overlong Node value falls through to `std::getenv`, just as a missing value does today. An empty value gives length 0, which is a present, empty string; the old code behaved the same way. An empty or unset `kelvoraProgramFolder` still hits the `!folder` check and, unless Node supplies a script directory, reports none. I'll build the string from the returned length rather than relying on the terminator.

Tests in Node should pin down these cases. A set variable reads back exactly, including non-ASCII text, since length is counted in UTF-8 bytes. An unset variable falls back to the module's own getenv. An empty variable gives an empty string. A value of 4096 bytes or more is treated as absent, while 4095 bytes still comes through whole. `EnterProgramDirectory` should move into the script's directory under Node and return false when no folder is known.